LinkTo has grown long and hard to follow. In the middle of parsing the destination string it also computes the page view, scaling the coordinates and building one of the /FitB, /FitV, /FitH, /FitR or /XYZ entries in an inline switch. The wanted result is a LinkTo that reads as a parser of the destination, with the mapping from link type and box to a view fragment kept apart so it can be read and checked alone. The PDF written for every link type, including unknown types, must stay exactly as it is now.

Right now, when the destination names a page, LinkTo sets target.page from PageNumber. It then computes x as X times s.scale_factor and y as s.page_height minus Y times the scale factor. A switch on TypeOfLink follows. Type 0 gives " /FitB". Type 1 gives " /FitV" with x. Type 2 gives " /FitH" with y. Type 3 gives " /FitR" through detail::FitRectangle with x, y, x plus Width·sf and y minus Height·sf. Type 4 gives " /XYZ" with x, y and Zoom/100. Any other type leaves target.fit untouched. All of this sits inline among the parsing branches, which is the reason LinkTo is hard to read.

I'll move this into a free function in the anonymous namespace, next to PageNumber. It takes the writer state, the type, the four box values and the zoom, and returns the fragment, with an empty string for the default case. LinkTo then makes one assignment to target.fit. That assignment differs from the old default case only if target.fit could already hold something other than an empty string at that point. Probably nothing sets it earlier, but I'll check how target is built.

Passing X, Y, Width and Height as four separate floats would make them easy to swap, so I'll group them in a small LinkBox struct. I'll keep the function's comment short, stating what each type number means.

The arithmetic and formatting calls stay exactly as they are, so the output bytes should not change. A test should write a page link for each type from 0 to 4 plus an out-of-range type and compare the destination strings against the current output. It should use a non-unit scale factor, a FitR box, and a zoom such as 150 so the division is exercised.